Some bad asset recipes are not yet covered by the one-line-error check: text too long for its picture size, a panel margin that leaves no room inside, and an emoji Character that is more than one character. Each should fail with exit code one and a single line naming the recipe line at fault.

The test BadRecipesFailWithOneLineAndExitCodeOne loops over recipe cases. It writes each one to bad.config, runs the generator for an output name, and expects exit code one plus a single line containing a line-number prefix and message fragment. I am adding three more cases. Each message has to point at the line that causes the trouble. For the text that cannot fit, that is the Size line, :2:, not the Text line. The margin message points at the Margin line, :3:. For the emoji the fragment is ":2: a Character is one character", and the input is U+1F511 with a stray trailing x.

The generator checks behind these messages probably need a look to confirm that they report those lines and exit cleanly rather than clipping or producing an empty image. Alongside this, I am changing Mask::Grown so that a source pixel reaches a full `radius` past its own edge; today its weight runs out half a pixel short. MakeCursor's rim radius drops from 1.3 to 1.0 to match.